Today, changing a single map cell (for example, a script writing one tile) makes the tilemap rebuild every cell of every layer on the next frame. On large maps this costs a full recompilation for a tiny edit, which makes per-frame tile edits expensive. A small edit should cost about as much as the area it touches, while the result looks exactly as a full rebuild would. Changing the tile flags, resizing the map or adding or removing the flash table must still take effect everywhere.

Right now `update` recompiles whenever `map` is given and the tilemap is dirty or either table carries its negative-dimensions mark. It always calls `compile`, which walks every cell in row order into one flat quad list per layer. The layer stores a single `m_quads` vector with a `m_cellStart` index, so there is no unit smaller than the whole map that I can rebuild.

The layers will hold their cells in square chunks of `kChunkCells`. The tilemap then needs to know which cells changed. The table marks only say that something changed, not where, so I keep a copy of each table as last compiled (sizes plus elements). I diff against that copy and rebuild only the chunks that hold differing cells. `compile` refreshes the copies and compiles chunk by chunk. `compileChanges` returns false when the shapes differ, including when the flash table appears or disappears, and the caller then falls back to a full compile.

Flags need care. A flag change can move any tile between the ground and upper layers, so `setFlags` records whether any value really differed. I could diff the old flags against the tiles, but a whole recompile is simpler and matches how new flags behaved before. `dirty` also still forces a whole compile, and it must now be cleared after the decision, not before. Tests should pin down several things. A one-cell edit gives the same quads as a fresh compile. An edit on the partial chunk at the right or bottom edge is handled. A flag change after an edit moves tiles everywhere. A resize or a change in whether flash is present triggers a full rebuild. `hasCells` stays true after a partial rebuild.